The station window's message boxes are inconsistent. Some are titled with the application name and others with a check's own caption. Several of them open with raw system text, which is often English, such as an I/O error, a settings-file problem, a journal path failure or a port that is refused. An operator sees a technical string with no Russian explanation. Every box the station can show should carry the same station title and open with a plain Russian sentence saying what went wrong, with the system's reason, if there is one, after it. This should be enforced by a test covering every box.

Today the boxes take their titles from different places. `MainWindow::messageBox` uses the core's caption when one is given, so the adapter check's box is titled `TickCheck::Caption`, and it falls back to the application name otherwise. `imageReadyForWriting`, the parameters window handler, the journal reporter and the bad `--ini` path all use `QCoreApplication::applicationName()`. The second-instance refusal has its own `AlreadyRunningCaption`. The text side is worse. `StationApplication::notify` puts `e.what()` straight into the box. The journal reporter and the `--ini` check pass their problem strings through as they are. Those strings come from the filesystem or the OS and need not be Russian at all.

The root cause is that nothing forces a shared shape. So I give every box the single title `startupTexts::BoxCaption`, and every text becomes a Russian lead sentence followed by the reason, built with a `WithReason` helper. The new leads are `OperationFailed`, `JournalUnavailable` and `SettingsUnreadable`. `ImageNotLoaded` already had a lead and appended the problem after a blank line, so it moves onto the same helper. I could keep per-box captions and only prefix the text. But the core's caption is meaningful information, so I move it into the text instead. The adapter box then reads "TickCheck::Caption: …" under the common title, and the `noChip` and `brokenDelayRefusesEveryChipCommand` tests change to say exactly that. The `secondInstanceRefused` test now expects `BoxCaption` as well.

One edge case needs attention. A second station window on the same port should say the program is already open, not that some process holds the port. The retry-when-in-use callback in `RunStation` gets a check for another station window holding the port. It marks the run as cancelled and as a second window, and it probably shows `AlreadyRunning` with exit code 1. When the holder is telvir-prog, the box still has to name the program and its PID. The test swaps in its own port-in-use handler and records what it would show as a box under `BoxCaption`, so this case can only check the title and that the text starts in Cyrillic, not a fixed lead.

The test I want is one table-driven case, `everyMessageBoxOpensInRussian`. It raises each box for real:
- a wrong connection via `--sim-fault id0=1234`
- a stuck echo
- programming after a failed load
- a nonexistent journal folder
- an exception thrown inside event dispatch
- a missing `--ini` (exit 4)
- `--lpt 3F8` being refused (exit 3)
- a live telvir-prog holding the port (exit 3, with the PID named)
- a first telvir-update process started offscreen, then a second window run in-process (exit 1)

For every collected box it asserts the title is `BoxCaption` and the first character is Cyrillic. Where a lead is specified, it checks that the first box starts with it. A wrong exit code yields an empty list, so the failure points at the case by name.

The process cases need some care. I share one temporary directory and sim-state file so both processes contend for the same simulated port. I wait for the child to start, then give it time to grab the port before running the station in-process, and I kill and reap the child afterwards so later tests don't inherit it. The `Thrower` helper and `LoadFailure` have to be declared before the new test. That is why `ioErrorReachesMessageBox` moves below them, with its body unchanged.

Other places still need a look: any remaining `applicationName()` captions, and any message-box call sites the test doesn't reach. The test's coverage is only as complete as its table, so new boxes should be added to it when they appear.